The comments in the atomic-save tests, and in the sibling test files, retell what each test already says through its name and its assertions. Examples are "a writer that gives up by itself is treated alike" above a one-line check, and paragraphs above tests whose names already state the rule. Such comments drift as the code changes and make the tests slower to read. Trim them so that only what the test itself cannot show remains, such as why a full disk is simulated and what the child's exit status means.

In this file, the comment on `pieces` says it writes in pieces like the file writers do and stops at the first refusal. The comment on `saveWithRoom` spends three lines on a disk filling up part way, on the system refusing a write or only the final flush, and on the child's exit status. The tests `NeverReplacesWhatIsNotAWritableRegularFile` and `KeepsModeOwnerAndGroupAndWritesThroughLinks` each carry a two-line comment that repeats their names: only a writable regular file is replaced, and mode, owner and group are kept while writes go through links. A one-liner about a writer that gives up sits above an assertion that already makes that plain.

I will keep one short line on `pieces` ("in pieces, as the file writers write") because the chunking is the point of the helper and is easy to miss. `saveWithRoom` also keeps a line, since the rlimit trick, the full-disk analogy and the 0/1 exit code are not obvious from the signature. Everything that restates a test name goes, including the comment on the writer that refuses at once. I am not changing behaviour, so no test name changes, and no assertion or helper changes beyond the place-data tests passing a `Document` in place of the `World` that wrapped it. The other test files get the same treatment for consistency: the height-field, export and place-data tests lose their paraphrases and keep only the reasons.

The risk is deleting a comment that carries real information. For each one I ask whether the test name or the code shows it. Comments that explain the reason behind a setup, such as a FIFO blocking for good or Qt re-spelling a non-UTF-8 name, stay in shortened form. Because only comments and the place-data tests' `World` wrapper change, the suite should still build and pass as before. No new test is needed.